The lexer's list and object iteration, and the field readers that handle "null or a list", each repeat the same separator, trailing-comma and EOF logic in several places. Any change to that behaviour, such as an error message or a new rule, has to be made by hand in each copy, and the copies can drift apart. I want one shared implementation per concern. Parsing behaviour and error messages must stay exactly as they are today.

Today `next_element` and `next_key` are near-identical. Each peeks past whitespace and consumes the closing bracket, returning false. On later members it demands a ',' and rejects a trailing comma before the close. It reports EOF with a container-specific message. The only differences are the close character, the two message strings, and `next_key`'s extra check that the next token is '"'. So I will pull the common step into `next_member(first, close, eof_message, separator_message)` and declare it in the header next to its two callers. `next_key` then returns false when the object closes, and otherwise checks `peek_ws()` for '"'. That peek only re-skips whitespace that was already skipped, so positions and messages should not change. I prefer plain parameters over a template on the close char because the strings differ anyway and the cost is negligible.

The same duplication sits in the field readers. `text_list_or_empty` and `read_record_list` both accept `null`, check for '[', enter, loop over `next_element` and leave. A `read_list_or_null` template taking a per-element callable removes the repetition while each caller keeps its own `out.clear()`. Tests should pin down every existing message: trailing comma in both lists and objects, EOF at first and later positions, a missing separator, a non-string key, and null versus list for both readers.